The seismic extract-step benchmark builds its own pipeline by hand. It reads the trace points, makes a converter job header, and converts X/Y through the converter. This no longer matches how the program runs a file, and the converter exchange now fits that shared road. The benchmark should time the same single path the program uses, for a seismic file in UTM32, so its numbers reflect real use. It must still print the total time, the points-read share, the converter share, the trace count, and the last point's number and degrees.

Today `step` starts a clock and calls `seismic_road_points`, which gives it the read time. It then checks for no traces and builds a `ConverterExchange` with `trace_header_job_header("UTM32")`. It passes the moved X and Y vectors to `convert_through_converter` and reads the number, longitude and latitude from two separate results. The other benchmarks and the main program are moving to `run_road`, which takes a source and a system and returns a result holding a `PointTable`. `bench::converter_exchange` now takes only the folder and returns an `ExchangeConverter` with no job header. So the hand-built path here no longer compiles against the shared helper, and it would be timing something the program doesn't do.

I'll call `run_road` with a `SeismicSource` wrapping the file, "UTM32", the exchange, and a progress object. The catch is the split between read and convert, because `run_road` hides the boundary. I could time two separate calls, but that would bring back the private pipeline. Instead I'll subclass `Progress` locally. Its start time is set when it is constructed, and `begin` records the elapsed seconds when the step is `Step::Converting`. Total time is measured from the same start after the road returns.

There are edge cases to keep in mind. If the converting step never begins, `read` stays 0 and the whole time shows as converter exchange. That is acceptable for a bench, but worth knowing. The no-traces check now runs after the road instead of before conversion. So an empty file depends on what `run_road` does with no points, which probably means an error or an empty table; I need to check that. `table.size()` appears to be an int, so the printf uses `%d` and I cast `size() - 1` to `std::size_t` for indexing. The start now also covers building the exchange, which should cost next to nothing.

To check it, I'll run the bench on a known SEG-Y file. The trace count and the last point's number and coordinates should match what the old path printed. The read time should be positive and below the total.